Source names cover the synthetic scene, the picture scene, cameras, files and image sequences, but there is no way to get a rendered calibration target. Users should be able to type "board", "board:chessboard" or "board:charuco" to get a scene showing that board with its default layout, so calibration can be exercised without a camera or recorded footage. A misspelled board name should fail with a clear message listing the valid choices.

ParseSourceName classifies a name by matching fixed words: "synthetic", "pictures:", then "camera" followed by either the end of the string or ':'. A name it does not recognise probably falls through to being treated as a file or an image sequence. So "board:charuco" today would be read as a file path and fail later with a confusing error. OpenFrameSource switches on SourceRequest::Kind, and each kind maps to one constructor.

I am adding a board kind with a boardKind field to SourceRequest, and I am updating the header comment that lists the accepted names. The parser accepts exactly three spellings: plain "board" and "board:chessboard" give a chessboard, and "board:charuco" gives a ChArUco board. Any other text starting with "board:" gets its own error that quotes the suffix and names both valid forms. Without that, "board:charcuo" would be silently treated as a file. A name like "boardgame" is not affected and still falls through as before.

In OpenFrameSource I fill in BoardSceneSettings from the options: width, height, intrinsics and seed. The board comes from DefaultSceneBoard for the chosen kind, and BoardScene::Create builds the scene. That header needs to be included. I don't expose board dimensions in the name for now. The default board keeps the syntax small. Tests should pin down that the three accepted spellings map to the right boardKind, that "board:" followed by junk (including an empty suffix) reports the quoted suffix, and that "board" opens a source of the requested size.